Lessons can't carry slides yet. When a lesson is loaded, its slides never reach the slide presenter. When a lesson is saved while slides are being shown, the file gets whatever slide texts are currently in the panes instead of the lesson's own pattern and text. The fix should let slides load and save with the lesson, keeping the lesson's own texts.

Right now Leckek::Betolt fills the window, sets the title and the strip, and emits leckeValtozott, but nothing else hears about the lesson. Jelenlegi builds the lesson to save from the widgets, reading minta, kmp and bm straight from the panes, and it never fills in diak. While a slide is presented, the panes hold that slide's texts, so a save would store them as the lesson's. Leckek should not depend on the presenter class. Instead I'll give it two plain std::function hooks, which the window wires to its Diavetito. The first, diakBetoltve, is called at the end of Betolt with the loaded lesson. The second, diakkal, is asked in Jelenlegi and returns an optional lesson.

When diakkal returns a value, its minta, kmp, bm and diak replace what the widgets give. Tempo, kerdez and celok still come from the window. Both hooks may be unset, and an empty optional keeps today's behaviour. Betolt should call the hook last, after the window is filled, so the presenter sees a settled state. A test should check that the example slide lessons survive a JSON round trip unchanged. It should also check that each slide stops where its texts say.